Logo placement can only compute the rectangle where a logo belongs on a canvas. Nothing yet produces the actual overlay image: the logo scaled into that spot on an otherwise transparent picture the size of the canvas. That picture is needed so the logo can be laid over the entire video.

Today the header declares logoStepFraction and logoPlacement. The latter takes canvas and logo sizes, a corner position, and size and margin steps, and returns a core::Rect. Callers that want pixels still have to scale and draw the logo themselves. I'll add placedLogoPicture, which takes a QImage logo plus the same placement arguments and returns a canvas-sized QImage. Internally it feeds the logo's own size into logoPlacement and hands off to UIImage's resizeAndcrop_dstRect_orgRect_color, with the full logo as the source rect and Qt::transparent as the fill. Reusing that existing routine is better than hand-writing QPainter code. The header now needs to include QImage.

The test should pin down the output size, with the logo filling its rectangle and everything outside it transparent. A 10×10 red logo on a 200×100 canvas at step 7 sits at 40×40, offset (5,5). I'll check for red at points inside that square and for zero alpha just outside it and at the far corner. The fractional-to-whole-pixel edges still need a look. Separately, I'm renaming the picture tests' suite from CanvasPictures to OverlayPictures.